This test file no longer matches the project's current formatting rules. Several lines run wider than the column width the project now uses. A one-line function body sits on the same line as its signature. Long argument lists, initializer lists and expectation messages are wrapped in the older style. As a result, running the formatter over the tree rewrites this file, and any real edit to it drags unrelated whitespace churn along. The file should be brought in line with the current style. What each test checks and how it behaves must stay exactly the same.

Right now the file is laid out for a wider line than the project uses today. Some examples: the `publishedRecords()` line that reads the shared `gri30/thermo30.dat` file, the `tableColumns` helper written on one line, the list of shipped file names in `HoldsEveryShippedFile`, the pictures array in `PicturesAreRealIconsAndCursor`, and the `readAll` call and expected `QStringList` in `OptionsFileHasSeventeenLinesWithCrLf`. Each is either too wide for the narrower limit or broken at a point the current formatter would not choose. The neighbouring test files are being brought to the same style: single space before trailing comments, ternaries and long message strings re-wrapped. This file should end up consistent with them.

The cause is purely presentational. No test here is wrong. The layout simply predates the present rules, so a formatter pass keeps rewriting it. I want the file to be a fixed point of the formatter, so later edits show only their real content.

I could hand-wrap only the worst lines and leave the rest, but then the formatter would still rewrite the file. Formatting the whole file to exactly what the tool produces is the only result that stays stable.

Concretely, `tableColumns` gets its body on its own line, because short functions are no longer collapsed. The initializer after `QStringList lines =` moves to a continuation line with the `.split('\n')` call kept on it. The range-for over the file names breaks after the colon, and the braced list goes on the next lines. The long `EXPECT_EQ` on coefficient `A%1` moves its streamed message (`name`, `" A"`, `k + 1`) to a continuation line. The pictures array opens its brace on the declaration line and puts the three pairs on the next line. The `EXPECT_EQ(values.mid(0, 11), ...)` call puts the expected list on its own line.

The main risk is touching anything beyond whitespace and line breaks. I need to check carefully that every string literal survives byte for byte. That covers the eight shipped names under `AssistFiles/` and `QuickStart/`, the picture names with their types 2, 1, 1, and the eleven expected OPTIONS values including the escaped `"\"\""` entries. Nothing may be reordered and no operator may change. Wrapping an initializer list or a stream chain in C++ never changes meaning, as long as commas and braces stay put. I also want to be sure no string literal gets split into adjacent literals with a changed concatenation. Here none are split, since only argument boundaries move. I'll probably also need to check that no preprocessor-sensitive or macro-argument layout changes in a way that affects `EXPECT_*` expansion. Breaking inside macro arguments is harmless.

No production code needs to change for this file. The test expectations stay identical, so the same suite should pass unchanged. The check worth making is twofold. Running the formatter on the file afterwards should produce no further edits. The `ProgramFolder` tests should still pass with the same assertions: the zero-size `THERMOPath.txt`, 17 CRLF lines in `OPTIONS.txt`, the five physical constants, and the coefficient comparisons against the published records.